Several places work out what a payline pays as the reels stand. This file's test fixture, a soak program, a settlement module, a statistics module, an autosave test and the engine's own line payer each do it with their own loop over `LineRow` and `SymbolInRow`. The copies can drift apart, and some clamp the coin count or saturate the sum while others do not. The aim is one shared engine answer for what a line pays and what the first N lines pay together, with tests checking credits against that same answer.

Today the FullMeter fixture has a private `MiddleLinePay()`. It takes line 0's row, reads the three symbols through `SymbolInRow` and feeds them to `LinePay`. The engine's `PayLines` does the same thing inline, gated on `CoinsBet > line`. Elsewhere there are two `LinesPay` copies: one saturates and clamps with `std::min(coins, kLineCount)`, and the other does neither. A statistics module has its own `LinePayOf`. I want a single `LinePayOf(state, line)` in the evaluate engine, declared in its header, that pays a line whether it is lit or not. Next to it goes a `LinesPay(state, coins)` that clamps to `kLineCount` and uses `SaturatingAdd`, so the shared version keeps the safer behaviour of the settlement copy. `PayLines` then calls `LinePayOf` when the line is lit and pays 0 otherwise.

In this test file I drop `MiddleLinePay()` and check credits against `LinePayOf(form_->State(), 0)`. That keeps the expectation tied to the engine's definition rather than a copy that could go stale. I keep `LinePayOf` free of any lit check, because these tests want the raw pay of line 0 after a one-coin spin. The other copies go too: the soak program, the settlement module and the statistics module. The autosave test's hand-written loop becomes `LinesPay(state, 3)`. The tests already pin down credits equal to the start, plus the pay, plus the prize, and that should still hold.